The test that checks placed watermarks land where the preview showed them has two weaknesses. It narrows the watermarks' end times with unbounded loops, so if the end-time button ever stops lowering the value, the test hangs instead of failing. It also places the text in seconds 2 and 3 and only checks that the text is present from second 2 on. It never checks that the text disappears once its time range is over. The test should always finish, and it should check both ends of the text's time range.

Right now the test clicks `btnStartUp1` twice to move the text's start to second 2. It then clicks `btnStartUpEndDown` in a `while` loop until `Item(0).EndSec` is no more than 3. The image gets the same kind of loop, until `Item(1).EndSec` is no more than 1. Each loop relies on the button lowering the end second on every click. If it doesn't, because of a clamp, a disabled state or a selection problem, the loop never ends and the test run hangs with no useful message. I want each loop capped, here at 10 iterations, so a broken button shows up as a failed `EXPECT_EQ` on the end second.

The second problem is coverage. In the frame check, `textOn` is just `times[f] >= 2`, so nothing checks that the text turns off after its end. I plan to move the text to seconds 1 and 2 with a single start click and an end target of 2. Then the text has a frame on each side of its range, and `textOn` becomes `times[f] >= 1 && times[f] < 3`. That also reads `EndSec` as inclusive: a watermark ending at second 2 is still visible through that whole second. The image stays in seconds 0 and 1 (`imageOn` is `times[f] < 2`), so the text and image now overlap at second 1. That checks both being drawn at once, where before their ranges only touched.

Another option was to leave the text at 2–3 and add an upper bound of 4. That only works if the sampled `times` go past second 3, and I'd rather not depend on the clip's length. Seconds 1–2 puts the off-after-end check inside the range the image check already uses. I'm also assuming one click of `btnStartUp1` moves the start from 0 to 1. The `StartSec` expectation, now 1, pins that down, and the expected `EndSec` becomes 2.

The test should pin down the text's start and end seconds and the image's end second after editing, and that the text is absent before second 1, present at 1 and 2, and absent from 3 on. The image checks stay as they are. The comment describing the text's seconds needs to match the new range.